Today `configure` writes a new configuration to the recorder without first downloading what the recorder holds. Switching to linear recording with a slot still to come leaves those records unreachable, because from then on only slot ranges are read. So `configure` must bring the recorder's records onto the PC before it writes anything.

Right now `runConfigure` turns on `setHoldAfterConnect(true)`, waits for the recorder, and then calls `ChainLoop::runUntilReport(status::connected, kIdentifyBoundMs)`. That handles reports until the connected code arrives, tracked through `lastCode_`, and stops early if a worker ends. After that it releases the hold and writes. So only identification happens before the write, never the download. I'll drop the hold and run `loop.runToIdle()` instead, which is the same full connection that sync makes and the window has always made before its Setting command: identification, registration, download and clock setting. If the outcome isn't idle, I map it with `exitStatusOf` and print that nothing was written.

With that, `runUntilReport`, `lastCode_`, the line in `handle` that sets it, and `kIdentifyBoundMs` have no callers left, so they go. The file comment needs to be rewritten. For the test: a simulator with 30 records, configure with circular off and one future slot, then check that it exits 0, that info shows "slots in use: 1", and that the data file holds all 30 records.